The preload library's plex index and pmem both ask glibc for the usable size of blocks. Today pmem calls malloc_usable_size by its plain name, so inside the preload that call lands in our interposed function and needs a re-entrancy escape. The marker-file check is also copied into every platform binding, and only the path really differs. The allocator-seam bindings should answer the usable-size question themselves, each in its own way, without any recursion. Each binding should state only where the marker is looked for.

The preload binding of the seam sends malloc, calloc, realloc and free to glibc's __libc_* entry points, so pmem never recurses into itself. Usable size has no such internal name. pmem calls malloc_usable_size directly. In the preload this resolves to our own interposed export, and a t_inside path plus a g_glibc_usable_size pointer in the preload itself were serving it. Every binding also has its own copy of ap_sys_marker_exists, which does access(path, F_OK) with only the path changed, except that the test binding also treats a null path as no marker.

I am adding ap_sys_usable_size to the seam. The glibc and test bindings can call malloc_usable_size directly, because nothing interposes it there. The preload binding cannot do that, so it resolves the next malloc_usable_size with dlsym(RTLD_NEXT) and keeps it in a file-local pointer. It does this once, through ap_sys_preload_bind, which the preload calls at start-up before pmem can run. I thought about calling dlsym lazily on first use. That is worse: dlsym may allocate, and it would do so while the lock is held, in the middle of a pmem call. The bind returns false when the lookup fails, and the caller should probably refuse to start. ap_sys_usable_size performs no null check, so calling it before the bind would crash.

For the marker, each binding now returns a path only: AP_SYS_MARKER_PATH for the glibc and preload bindings, and the configurable s_marker_path for the test binding, which can be null. The shared ap_sys_marker_exists has to treat null as "no marker". Tests should check that pmem's usable-size reporting still works under the preload, and that a null marker path reports no marker.